Rating many windows against the same product tables is slow. Every rated window, whether a schedule row or one of the combinations of a system's codes when options are listed, reads the whole weights table again to find its three profile weights. With a large table and many windows, that repeated reading dominates. The weights table should be read once per set of tables, and each window's lookup should then be cheap. The results must not change: the same weight texts and the same line numbers as today, including the last-line-wins behaviour and the handling of missing or empty codes.

Today FindWeightLines builds a WeightMatcher for the three requested codes and walks the weights text once. It finds each line's end and first comma as it goes, and it counts the text after the last line break as a line only when that text is non-empty. WindowRater::Rate calls it for every window. So a schedule of n rows, or every code combination of a system, costs n full scans of the table. Nothing else in the rater's per-window work is close to that cost, because the ratings columns and system codes are already read once in the constructor.

I want the line splitting to stay exactly as it is, so I'll lift the character loop into a template ScanWeightLines that hands each (line, code) pair to a callback. FindWeightLines then becomes a thin wrapper over the matcher, and the new index is built from the same scan. That way the two can't disagree about where lines and codes start and end. The index maps each code, as a QStringView into the text, to its weight field and its zero-based line number. Inserting for every line means the last occurrence wins, which is what the matcher reports. A code that is missing gives a null view, which becomes an empty QString, and line -1. I still need to confirm that CsvFieldView(line, 1) is the same field the matcher returns and that -1 is its not-found line. Keys are views, so the text must outlive the index. WindowRater holds its tables by reference, and tables_ is declared before the new weights_ member, so it is initialised first, and weights_ then from tables.weightsText.

The edge cases are empty codes. A line beginning with a comma, or a blank line between breaks, is stored under the empty key, and a lookup of "" must find the same line the matcher would. The existing test already enumerates every arrangement of commas and line ends. I'll have it also build an index over each text and check that all three texts and all three line numbers match FindWeightLines for the lookups "a", "" and "aa".